When the data server runs as its window program (the executable named with "-gui" added), a passed playlist it writes for the player names that window program instead of the catraxx-dataserver program the user and player start. Playlists should always name the started program, because that path identifies the server.

Right now DataServer::PlayPlaylist hands QCoreApplication::applicationFilePath() straight to WritePassedPlaylist. catraxx-dataserver passes a serving command line to its window program beside it, so the serving process is really the "-gui" executable. The header of the passed file then points at that window program, not at the program whose path names the server's version and its files' headers. FindRunningDataServerPath has the same problem with the /proc exe target.

I want one shared helper in the data-server client code, platform::StartedDataServerProgram. It takes a serving executable path, drops a trailing "-gui" in any letter case, and leaves every other path as it is. Both callers should use it, rather than each fixing the name on its own. A test should check a path ending in "-gui" and "-GUI", a path without the suffix, and that only the end of the path is trimmed.